When rows are shown again while a merged range's first row stays hidden, rows that were inserted just above the part of the range still merged in view get pulled into the merge. They should stay outside the range until its first row is shown again, so that showing unrelated rows does not silently widen a merged cell.

In TRowsComingBack::Shown, each range is rebuilt as a box running from p.shown(range.Top) down to p.shown(range.Bottom + 1) - 1. If range.Top is a hidden row, its shown position probably lands on whatever shown row follows it. Rows inserted since the hide may sit there, above the part that is really merged in view. The box then starts too high and swallows them. The existing checks only throw out boxes that are empty or out of bounds, so this passes through.

I only adjust the box when FGrid.IsHiddenRow(range.Top) holds and box.Bottom is inside RowCount(). I walk down from box.Top and skip rows that are neither in FPlaces (the rows coming back) nor merged at box.Left. If I stop on a row that is merged and not listed, box.Top moves there. Otherwise the box stays as it is. So a row coming back still anchors the range, and a range with nothing merged in view is left alone. The bound check comes before IsMergedCell, but it only bounds box.Bottom, so an empty box whose top is RowCount() still has that row probed past the grid. A test should hide a range's first row, insert rows above its visible merged part, show some other rows, and check that the inserted rows are not merged. It should then show the first row and check that the range is whole again.